Parsing JSON documents always goes through the full library parser, even for ordinary, clearly valid text, and this is slower than it needs to be. Plain documents should load faster. Error messages for bad input must stay exactly as they are today. The stream-reading entry point is no longer needed.

Today parseJsonTree hands the whole text to the parse template. That template runs JsonTree::sax_parse into a TreeBuilder and then checks for duplicate paths, excess depth and syntax errors. When the library gives a syntax error without a line, the text is re-read through an istringstream to find one. parseJsonStream does the same from an istream, seeking back to the start to place the error. My plan is to put a quick scanner, declared in quick_json.h, in front of the library. It fills the same TreeBuilder and reports Finished, Failed or Unsure. I keep the library for anything the scanner isn't sure about, so its wording of syntax errors is preserved. A scanner that tried to report every error itself would have to copy those messages.

To avoid duplicating the checks, I pull them out of parse into a finish helper that both paths share. If the scan is Unsure, I throw away its builder and parse again from scratch, so no half-built state leaks into the second pass. I drop parseJsonStream and the istream include, and its callers probably need a look. Tests should show that the quick path and the library give identical documents, that duplicate keys and excess depth still throw the same DocumentError, and that malformed text still carries the library's message with the right line and column.